In the blossom code, expand_blossom and augment_blossom each repeat the same few lines that decide how to walk from a child of a blossom back to its base: which index to start from, which direction to step, and which edge endpoint faces the walk. The two copies can drift apart, and the parity rule behind them has no comment. I want that decision made in one documented place that both routines share. Matching results must not change.

Both expand_blossom and augment_blossom find a child's position in childs_[b]. If the index is odd, they subtract the child count to make it negative and step forward with jstep 1 and trick 0. If it is even, they keep it and step backward with jstep -1 and trick 1. After that, each routine walks with the at() helper, which wraps indices modulo the vector size, until j reaches 0. The reason is parity: the base is child 0, and the walk has to cover an even number of edges. Stepping forward from an odd index, or backward from an even one, does that. The rule is sound, but it lives in two separate copies with no explanation, so a fix made to one copy could easily miss the other.

I'll add a small static helper inside Blossom that takes the index and the child count and returns the three values as a struct, with a comment stating the parity rule. Each call site then unpacks the result with a structured binding. That keeps the walking loops unchanged and touches only the setup. I considered moving the whole walk into a shared routine, but I'm not doing it. The loop bodies differ: expansion relabels vertices and edges, while augmentation recurses and updates mate_. Forcing them into one routine would need callbacks and would make the code harder to read. The helper needs no object state, so it can be static. The sign conversion of the size must match what the old code did, and an index of 0 has to start with j equal to 0 so the loop doesn't run at all.

Nothing outside these two call sites needs to change. Any test should check that matching results are identical to before on graphs that contain nested blossoms of different odd sizes, with entry points at both odd and even child indices. That covers both walk directions during expansion and during augmentation.